The quantized vector storage test checks batch scoring against single-row scores for short, trained-length and overlong queries, using its own helper that reassembles the pieces of the piecewise scoring callback. The search tests cover much the same ground through the public search path but only with queries as long as the data. I want one place for this coverage: drop the duplicated batch-scoring check from the storage test and make the search tests cover odd query lengths and rows without a vector instead.

The storage test has a `score_all` helper that sizes a vector of pieces with `VectorStorage::pieces(rows.size(), pool)`, runs `storage.score` with a callback that appends each `ScoredPair` into its piece, and then concatenates the pieces. The quantized edge-case test loops over query lengths 5, 24, 40 and 1000. For each it scores 3000 ids (`id * 7 % 5003`), once alone and once on `ThreadPool::instance()`, and requires both results to equal the pairs from `compute_similarity`, skipping ids that have no value. This ties the test to the internal piece layout of `score`. It also repeats what `BestEqualsTheSortedModel` in the search tests is already meant to establish: that whole-list results agree with a per-row model.

So I am removing the helper and that loop, and leaving a one-line comment that points to search_test.cpp. The single-score edge cases stay where they are: zero, constant and NaN queries, and a missing row. In the search test, the four queries are reshaped so that the first is length 5, the second length 1000, and the other two length 40, with the last still the all-0.05 tie query. That keeps the shorter-than, equal-to and longer-than cases. I am also rewriting the store line so rows with `n % 9 == 5` visibly stay without a vector, which covers the gap that the old odd ids exercised.

What I still need to check is whether the search test's k values and sorted model go through the pooled, piecewise path as well as the single-threaded one, and whether they compare ids and scores exactly. If they do not, dropping the pool comparison here loses coverage. The length 24 case is not carried over, so I should confirm it adds nothing beyond length 40.